The annotation file reader accepts two inputs that give wrong figures. The first is a Poligonos element nested inside another one. The shapes read before it were scaled against the first picture size, but they would later be written out at the second size. The second is a circle with a negative radius, which counts in the areas but lands in no histogram bin. Both should refuse the file with a message naming the element.

Today readRoot takes the width and height every time a Poligonos element starts. It sets scaleKnown, and the shapes are stored as fractions of imgWidth and imgHeight. A nested root would therefore replace the size. The circles already read would have passed requireWithinReach against the first size, yet they would be written at the other one. I can't just ignore the second root, because that would silently hide a malformed file. Refusing it at the top of readRoot whenever scaleKnown is already set is the simplest fix, and the message can say the size may be recorded only once. In readCircle, requireFinite and the reach check accept a negative r, since reach.spans probably only bounds it from above. I'll add an explicit c[2] < 0 refusal after the finiteness check. I'll build the element name once and reuse it in all three messages.

The class comment in the header needs both new refusals. Tests should cover a Poligonos nested after a circle that would only be out of reach at the second size. They should also cover a circle with r negative, expecting the message to name Circle with its id. A radius of zero should still be read.